Editing commands currently read the mouse position from shared global coordinates. Formatting a selection even overwrites those globals as a side effect, and each command also clears the book's saved flag on its own. That hidden state makes the commands hard to reason about and test. Each command should get the clicked point it needs directly, and commands should stop managing the saved state themselves.

FormatSelectionAs handles a bare caret, meaning a selection of type "None" with a zero-width range. It copies MouseUpX/MouseUpY into MouseDownX/MouseDownY and then calls ShowElementTypeAtCaret, which probably reads those globals to find the element. Afterwards it sets BookSaved = false. The mouse-state globals from MainDefinition are being retired in favour of the window's own leftPress_ and leftRelease_ points. Because of that, I pass the click in as a QPoint and hand it to ShowElementTypeAtCaret(context, click). I don't emulate the old copy step. Mutating shared state just to steer a callee is the thing I'm removing. I also drop the BookSaved write, as the break and paste commands do. The saved state probably gets tracked elsewhere now, and I still need to confirm where.

Every caller of FormatSelectionAs has to supply the point. Callers that mimic the old behaviour should pass the left release point. The header and QString include need updating too. A test should check that a bare caret selects the element at the given point before formatting, and that non-Text selections still return false.